If the stored knob resolution is ever below zero, the editor gives the knobs a negative step when it applies that setting. The knobs should never get a negative step, whatever value is stored, so that dragging and stepping keep working sensibly.

In ApplyKnobResolution, once CheckKnobResolutionChanged reports a change, I take GetKnobResolution() divided by 10000.0 as the step. I then apply it to every knob from KnobAt except KnobMode and KnobModeR. Nothing checks the sign. A negative stored resolution, from an old or damaged settings file or a bad write, goes straight through as a negative step. I don't know how the knob class treats a negative interval, but it is at best meaningless.

I clamp the step at zero with std::max and add the algorithm include for it. I cast the resolution to double first, so the comparison is double against double whatever type the getter returns. I clamp here instead of in the stored data because this is the point where the value reaches the knobs, and it covers every source of the value. A zero step probably means continuous movement, which is a reasonable fallback. A test should store a negative resolution, trigger the apply, and check that each affected knob's step is zero, not negative, and that positive values still divide by 10000.